The test suites follow no single naming scheme. Some use the tested class's own name with an underscore, some end in "Test" and some do not. In this file the display-test fixture for Brisel_Cache is named just BriselCache, which reads like a production type and does not match the other suites. I want every suite name in the test tree to be CamelCase, with no underscores, ending in "Test". That makes the names predictable when filtering runs and reading reports. Test behaviour must not change.

Right now this file defines a fixture class BriselCache, derived from DisplayTest inside an anonymous namespace. Five TEST_F cases use it. They cover table capacities and folders, the 129th mesh name stopping the program, hooks being installed and taken back, animation sets being fatal, and destruction of held resources. The fixture name has no "Test" suffix, so in a run listing it reads like a class under test. It also breaks the pattern I'm applying elsewhere. There, GUI_TextMenuTest becomes GuiTextMenuTest, REP_StandardTest becomes RepStandardTest, ShieldedBodyMesh becomes ShieldedBodyMeshTest, and bare suites like ShlShield or GUI_TextData gain the suffix and lose underscores. googletest itself advises against underscores in suite and test names, because it joins them with underscores when it builds the generated class names.

The fix here is purely a rename, to BriselCacheTest, in the class declaration and in every TEST_F that names it. I considered reusing the production name, for example a Brisel_CacheTest spelling. That keeps an underscore, which is exactly what the other renames strip out. So the CamelCase form with the suffix is the one that fits. The bodies, SetUp, the helpers Create and WriteMesh, and the m_cache and m_dir members stay as they are.

The risk is in places outside the file that name the suite as text. Filter strings like BriselCache.* in build scripts, CI configuration or documentation probably need a look, because a stale filter would silently match nothing instead of failing. I also need to confirm that nothing else in the test binary already defines a BriselCacheTest suite, since suite names must be unique across the binary. No new test is needed. The check is that the same five cases still compile, run under the new suite name, and pass unchanged.